The GUI test fixture builds its flights table by writing each column of each row by hand through flightTable column constants. It keeps a local row struct and a loop of ten setValue calls. This copies knowledge of the flight table layout that the import code already owns. When that layout or its conventions change, the fixture can drift and the GUI tests end up exercising data that real imports would never produce. The fixture's flights should be written through the same row-writing path the importer uses, so test data stays consistent with production data.

Today writeFlights creates a table with makeFlightTable and defines a local Row struct holding departure code and name, arrival code and name, airline, flight number, two times, and two weekday strings. For each of five literal rows it calls appendRow and then setValue once per column, using constants such as kIcaoCodeDep, kDestApt, kSchedulingDep and kSchedulingArr. It then saves the table to flight.cds in the fixture directory. The mapping from fields to columns lives only here. Any rule the importer applies when it fills a flight row, such as column choice, defaults or extra columns, is repeated or missed.

The import side has a writer for flight rows, FlightTableWriter, which takes a table and appends legs described by a FlightLeg. I'd rather reuse it than keep the hand-written mapping, or add a test-only helper that would just be a third copy. The fixture then builds a FlightLeg array and appends each leg through the writer. FlightLeg probably puts the airline first, followed by departure code and name, arrival code and name, flight, times and weekdays. So I reorder every literal to match and add a short comment naming the field order, because positional brace initialisation of many const char* fields is easy to get wrong silently. The `using namespace flightTable` is no longer needed.

The data must stay identical. That includes the Latin-1 "Z\xFCrich" byte, the single-digit weekday strings like "3" and "1", and the five rows in their current order, since grid tests probably depend on row positions and counts. I need to check that FlightLeg's field order really is airline, then departure, then arrival, and that the writer doesn't change the values it stores, for example by trimming them or normalising times. Any difference there would change what the GUI tests see. I also need to add the include for the writer header and link the import code into the GUI test target if it isn't linked already.

The existing GUI tests that read flight.cds through FlightGridModel are the real check. They should pass unchanged, confirming that airline, codes, names, times and weekdays land in the same columns as before. A quick assertion on one row, say that the LX1727 leg is Swiss from LIRF to LSZH on day 3, would catch a field-order mix-up.